On Linux and other platforms whose file dialogs match names case-sensitively, the open and save dialogs hide files that Retracer itself wrote. It saves ".DXF" and ".LST", but filters like "DXF (*.dxf)" only list lower-case names, so users cannot see or pick their own output. Files with the upper-case extension should appear alongside the lower-case ones.

Today QtFileDialogs::ChooseFile passes request.filter straight into QFileDialog, and the viewer's OpenFileName and SaveFileName hand their filter to QFileDialog::getOpenFileName and getSaveFileName unchanged. Where the dialog compares names case-sensitively, "*.dxf" does not match "PART.DXF". I could rewrite every filter string by hand, but filters come from many callers. Instead I'll write one helper, WithUpperCasePatterns, that splits the filter on ";;", takes the text between the last '(' and the last ')' of each entry, and puts the upper-case form beside each pattern. Windows and macOS already match case-insensitively, so ChooseFile keeps the filter as it is there. The viewer dialogs call the helper on every platform, which is harmless because it only adds patterns.

Edge cases: an entry with no parentheses, or with ')' before '(', is left as is. Using the last pair means a description that contains its own parentheses still works. A pattern is added only if it is not already in the list, so "*.*" gains no duplicate and "*.DXF" is not repeated. The header gets a declaration and comment, and the viewer source includes it. Tests should check "DXF (*.dxf)" becoming "DXF (*.dxf *.DXF)", multi-entry filters, and patterns without letters.